Drawing text spends more time per glyph than it needs to. Every glyph measured, placed or stepped past divides the requested size by the glyph's face size again, even though a run of text almost always stays on one face size. Writing a glyph's two triangles is also only possible through the batch object with a four-float colour array, so a caller that holds its own arrays or a plain colour has to go through that path. I want per-glyph layout and vertex writing to do less repeated work. Measured widths, quads, pen positions and vertex data must stay exactly the same as today.

Today each of glyphAdvanceWidth, glyphQuad and advancePen starts by computing size / pixelSize from the glyph's metrics. A layout loop calls all three per glyph, so it does that float division up to three times per glyph. Within one run the result only changes when the face size changes. appendQuad checks the triangle limit against MAX_BATCH_TRIANGLES. It then writes positions, texcoords and colours straight into the GlyphBatch at triangleCount, reading the colour from a float[4]. Nothing lets a caller write a quad into arrays it already holds, or pass the colour as four scalars it keeps in registers across a run.

The fix I want keeps the arithmetic where it is and lets callers hoist the one value that repeats. I will pull the scale out into a small glyphScale helper and give each of the three operations a variant that takes the scale instead of the size. The existing size-taking functions then become thin wrappers that compute glyphScale and forward. That way nothing that calls them today needs to change. I could instead cache the scale inside GlyphMetrics, or pass a per-run context struct, but that widens the metrics type or brings in state for what is really a single float the caller can keep. The comment on glyphScale should say plainly that layout may keep the value only while the face size stays the same.

Results must be bit-identical, so I have to keep the expressions in the same order. glyphAdvanceWidth was (size / pixelSize) * (advanceX * 0.015625f). Splitting it gives scale * (advanceX * 0.015625f), which is the same operations in the same order. advancePen multiplies advanceX * 0.015625f * scale * squeeze for x and advanceX…Y * 0.015625f * scale for y. I will keep those products exactly as they are. The quad body already used a local named scale, so turning that local into a parameter changes nothing. A pixelSize of zero still divides by zero, as it does now. That happens once in glyphScale instead of per call.

For the vertex side I will move the three runs of stores into a writeQuad that takes the three array pointers, the triangle index and r, g, b, a as scalars. appendQuad keeps its contract: it returns 1 and writes nothing when t + 2 would pass MAX_BATCH_TRIANGLES. Otherwise it calls writeQuad with the colour unpacked, bumps triangleCount by two and returns 0. The bounds check stays in appendQuad on purpose. writeQuad does no checking, so a caller using it directly must already know there is room. Its comment keeps the vertex order so anyone reaching for it knows the layout it writes.

The real payoff depends on the layout and draw loops switching to the scaled variants and to writeQuad. Those loops should recompute the scale whenever a glyph's pixelSize differs from the last one. That code is elsewhere and still needs a look. A loop that falls back across faces inside one run is the case to watch: keeping a stale scale there would place glyphs wrongly. These are all header inlines, so the compiler can fold them, in the same spirit as the word conversions becoming inline.

Tests should pin down bit-for-bit agreement between each size-taking function and its scaled counterpart over random metrics, sizes and squeeze values, by comparing with memcmp rather than with a tolerance. They should check that writeQuad at index t fills exactly the same floats that appendQuad would, and leaves the neighbouring triangles alone. Finally, appendQuad should still refuse at the limit, leaving both the arrays and triangleCount untouched.